The trace list in the document model currently owns on-screen geometry. It positions traces vertically, tracks a total height and width, resizes rows proportionally, hit-tests points, selects by rectangle, and holds per-trace pixel fields and edit-drag state. That ties the model to one view's layout and makes the model harder to reason about and test. The list should own only the traces, their data, their order, each row's stored height and the selection. Placement, hit-testing and drag-in-progress state should live with the view, and painting, the caret and grid sync should keep working.

Right now TWaveFormList does layout work as a side effect of structural edits. AddSignal stamps the new trace's Top with TotalHeight and grows TotalHeight by its TraceHeight. InsertSignal, Delete and Move each call Relayout, which walks Items from OriginY and reassigns every Top. MakeTrace pushes TraceWidth into each new trace. SetTraceHeight recomputes the trace's Top from its predecessor before calling SetSize. SetSize(W, H, Proportional) rescales every row against TotalHeight with nearbyint and then rewrites TotalHeight and TraceWidth. On top of that, SelectInRect, TracePos and TraceAt all answer pixel questions from the per-trace Left/Top/TraceWidth/TraceHeight fields.

The problem is that these are view concerns held in model state. They only stay correct as long as every mutation path remembers to relayout. The header also keeps OriginX/OriginY and EditIndex/EditHit for drag tracking, so a gesture in one view is stored on the shared document. I want the list to know a trace's order and its stored row height and nothing about pixels. A separate layout object on the view side, which I plan to put in view/TraceLayout.h, will derive Top, Left, Width and Height whenever it is asked. Deriving rows on demand, instead of caching Top on traces and patching it, removes the whole class of stale-position bugs. The alternative the code hints at, calling Relayout more reliably, would keep the coupling and still need the origin fields in the model.

So I strip the list down. AddSignal and InsertSignal just place the trace and fire Changed. Delete still removes the data from DataList, recomputes EndTime and fires Changed, only without Relayout. Move only reorders. SetTraceHeight keeps its bounds check but simply writes the trace's Height field. SetSize, Relayout, SelectInRect, TracePos and TraceAt go away, and the <cmath> include goes with them because nearbyint was their only use. The edit-drag entry points that took pixel coordinates become a single call keyed by trace id that applies a finished run drag. That way a trace deleted mid-drag is simply ignored rather than left behind as a dangling index.

On the trace side, SetHeight/SetWidth/SetSize and ContainsPoint disappear. The hover helpers turn into RunEndTime, RunDuration and RunValueText taking an explicit run, since hover is view state too. LowY/HighY were derived in SetHeight from MarginTop, so wherever the renderer needs them they probably have to be computed from the row height at render time. That still needs a look.

Callers must follow. TAnalyser already has to read Doc.Layout.Row for the caret and Doc.Layout.Rows in PaintView, size pictures from row.Width/row.Height, and call Doc.Layout.SetSize instead of traces.SetSize. SyncRowsFromGrid drops its Relayout call. SyncGridFromTraces reads traces[i]->Height. Anything else that used TotalHeight, TraceAt, SelectInRect or the Hover* members, such as scrollbars, mouse handling, rubber-band selection and hint text, probably needs moving onto the layout, and I have to search for those uses. One edge case is that the proportional resize previously divided by TotalHeight only when it was positive. The layout's version has to keep that guard.

Tests should pin down a few things. Add, insert, delete and move change order and Count without touching heights. SetTraceHeight ignores out-of-range indices and stores H exactly otherwise. Delete still updates EndTime and fires OnChange. A layout built over the list yields contiguous Tops starting at the origin after any reorder. Proportional resizing of an all-zero-height list does not divide by zero. And a drag finalized by the id of a removed trace or of a bus does nothing.